The GIF writer only drops pixels that are fully transparent. Any pixel with even a sliver of coverage comes out fully opaque. So soft edges and faint reflections show up at full strength as hard, visible fringes. GIF transparency should instead follow a half-coverage rule, which is what a viewer would expect.

Right now EncodeGif builds a Straight colour buffer. It marks a pixel transparent only when its alpha byte (P[i] >> 24) is exactly 0. Every other pixel gets written opaque in its straight colour. GIF has one transparent index and no partial alpha, so a pixel at alpha 1 renders the same as one at alpha 255. An antialiased edge or a gradient fading out therefore gets a solid halo. The better choice for one-bit output is to threshold at half coverage: alpha below 128 becomes transparent, and alpha of 128 or more is written opaque. I considered dithering the alpha instead, but that adds noise and interacts with the palette reduction. A plain threshold keeps the existing structure, and only the comparison changes.

Tests need updating. The existing GIF round-trip test uses an alpha-100 column that expected opaque output. Under the new rule that pixel becomes transparent, so it should drop that column and compare exact values. A new test should sweep alpha 0 through 255 across a few rows. It should check that everything below 128 reads back as 0, and that everything from 128 up is opaque and matches the straight colour within 1, since premultiplication rounding leaves small errors at low alpha.